Each COM class in olehelper (COleGlobal, COleHelper, CClipBoardHelper) carries its own copy of reference counting, module lock bookkeeping and the create-then-query factory code. The two data-reading objects also repeat the same reader methods and error handling. The copies can drift apart. The lifetime and factory behaviour should live in one place and stay the same as it is today.

Today COleGlobal::CreateInstance allocates with nothrow new and returns E_OUTOFMEMORY on null. It then calls QueryInterface and calls Release to drop the construction reference, because refs_ starts at 1. The constructor calls ModuleAddRef and the destructor calls ModuleRelease. AddRef and Release do interlocked increments and decrements and delete the object at zero. COleHelper and CClipBoardHelper repeat this body almost word for word. I want to pull it into a shared vlcom::RefCounted base that provides AddRefImpl and ReleaseImpl, plus a vlcom::CreateAndQuery helper. COleGlobal then derives from RefCounted, its constructor and destructor become defaulted, and its IUnknown methods forward to the base.

The base has to keep every current behaviour. The count starts at one. The module reference is taken at construction and released at destruction. The delete needs a virtual destructor, hence the override on ~COleGlobal. CreateAndQuery has to handle a null pointer by returning E_OUTOFMEMORY, and it has to release even when QueryInterface fails, so a failed query still frees the object. Tests should cover that a failed QueryInterface destroys the object, that the module count goes back to its starting value, and that the returned counts still match.